The settings difference view and the change report compare modules in different ways, so they can disagree about what changed and name settings differently from the configurator's tables. Both should rest on a single setting-by-setting comparison, with names and values shown as the tables show them, in the current language.

Right now the difference model copies the comparison's rows into its own m_rows vector. It turns a bare setting string into a display name through the static settingName(QString), and formats values through valueText(QJsonValue). Both helpers assume a row is a JSON-dump entry with a name like "High Pass / On". The comparison is being rebuilt to work setting by setting on the module data, and the report is being moved onto that same comparison. A row will then probably no longer carry a plain name string or QJsonValue values, so those two helpers no longer fit.

My plan is to have the model keep the SettingsComparison itself and have difference(row) read from its rows(). The public settingName will take the whole SettingDifference, so the row itself decides how it is named. Formatting the value strings becomes a private helper rather than a public static. I still need to look at every caller of the old settingName and valueText, probably in the report code, and move them over.

Tests should pin down three things. Names and values must match the tables. retranslate() must change both into the new language without a fresh comparison. difference(row) must return the same row the view shows.